The PE number for the production input discharge is not reliably held. When the PE talonario is a shared one, kept under the STOCK system, the lock taken before reading the next number may touch no row, so two stations can still read the same number. When no talonario records the number at all, only batch mode refuses the voucher; executed at once, the stock is written under a number nothing holds. I want the talonario row locked wherever it lives, and the voucher refused in either mode, with one clear message, when no talonario numbers the discharge.

Today `tomaNumeroPE` starts by running a no-op UPDATE of `fechahora_modificacion` on `V_TA_CPTE` for code PE, so that on a server whose reads take no lock the talonario row is locked before the next number is read. The result of that statement is thrown away. It then reads the number with `AsignarNumeroComprobante` and builds the advance with `ActualizaNumeroComprobante` for system "STOCK". If that advance comes back empty, it refuses the voucher only when `GeneraSentenciaSQL` is set. Otherwise it returns quietly, holding a number no row records.

There are two gaps. First, the number can live in `TA_Comprobantes`, the shared table keyed by CODIGO, SISTEMA and TALONARIO, which `ActualizaNumeroComprobante` already handles when it is given "STOCK". The lock only ever targets `V_TA_CPTE`, so for a shared PE talonario it updates nothing and locks nothing, and the race it was meant to close stays open. Second, the old comment claims that rows executed at once hold the number under the transaction's lock. That is true only where reads wait for writes. On other servers an unrecorded number is held by nothing, in either mode.

So I need to know whether the lock landed. I'll change the at-once callback in `descargaInsumos` and `tomaNumeroPE` from an `Escritura` to an `Ejecucion` that returns the affected row count. The lock tries `V_TA_CPTE` first. If that touches no rows (I treat anything not above zero as a miss), it tries `TA_Comprobantes` with `SISTEMA = 'STOCK'`, using the same no-op SET. If neither touches a row, there is no talonario to lock and I refuse before reading any number. After the advance is built, an empty `m_numeracionPE` is refused in both modes, not only in batch mode. Both refusals share one message, which says the stock was not recorded because no PE talonario numbers the discharge. I'll keep the system name in one constant so the lock and `ActualizaNumeroComprobante` cannot drift apart.

I could keep the old split, refusing only batches and trusting the transaction otherwise. But that relies on the server's locking behaviour, which is exactly what the lock exists to avoid relying on. Another option is to probe the talonario tables with a SELECT first. That would add a read that takes no lock on the very servers that matter, while the row count of the UPDATE answers the question and takes the lock in one step.

Things still to check: every caller that builds the at-once callback must now return the row count, probably from the statement runner's affected-rows result, and the embedded database must report it correctly for the no-op update. The companion statement builders change alongside: `InsertaControl` now writes the control row only if the talonario exists and the row is not there yet, and `ActualizaUltimoNumero` can stamp the modification time. I should confirm that `ActualizaNumeroComprobante` passes what they now need.

Tests should pin down several cases. A PE talonario in `TA_Comprobantes` under STOCK gets locked and numbered. With no PE talonario in either table, the voucher is refused with the new message in both modes. An accounting talonario gets exactly one control row per voucher and ends at the right last number, however the host replays what it was handed back: once, twice, or with the statements reversed.